The page organiser needs to show thumbnails, but the only way to render them today is a batch call that draws every page of a list at one fixed size and then closes the documents. That is too slow for long PDFs at intake and does not fit an organiser that wants to draw pages lazily as they scroll into view, or at another size. Single page thumbnails need to be drawable on demand and at any size, without reopening the source PDF each time.

Right now `miniaturas` starts the engine, keeps a local map from source path to `poppler::document` so each PDF is opened once, and renders every missing page at `anchoMiniatura` × `altoMiniatura` through `dibujarAjustada`. That map dies with the call, so nothing else can reuse the open documents, and the size is fixed. I want the open-once logic to live in an object, `LectorMiniaturas`, that holds the map as a member and exposes `dibujar(pagina, ancho, alto)`. The organiser can then keep one per thread and ask for pages as they come into view. Intake probably narrows to the first `miniaturasIniciales`, though that is a caller's choice. The header only forward-declares `poppler::document`, and the constructor and destructor are defined in the source file, where the type is complete. Copying is deleted because documents should not be shared across threads.

`miniaturas` becomes a thin loop over a local reader and keeps its behaviour: keys already in `existentes` are skipped, unreadable sources or out-of-range pages leave the key absent. `dibujar` calls `iniciarMotor` each time, which I expect is idempotent, but that still needs a check. It also returns none for a non-positive width or height. A failed open stays cached as a null pointer, so a bad source is not retried. Tests should cover a missing source, a negative index, an index equal to `pages()`, a zero size, and two sizes from one reader giving correctly fitted images.